A stated touchdown index that lies past the end of the recording, or at or before takeoff, currently refuses the whole analysis. Weight, onset and takeoff are still valid, so they should still be reported. Only the rules that measure to touchdown should be refused, each under its own method id.

Today `run` calls `stated_touchdown_refused` at step 9 as soon as a touchdown is stated. It returns a refusal with an empty method id, and that ends the whole run. Two cases trigger it: an index at or beyond the sample count, and an index at or before takeoff. The rules that read touchdown are the ones that can't work with such a value, since they would read out of range or get a negative flight. Landmarks and quantities before touchdown don't depend on it at all. So the check belongs with those rules. I'll move it onto `DerivedContext` as `touchdown_refused(method_id, index)`, so each rule can produce a refusal carrying its own id and the same accepted-value text. The method records no globals. An index equal to the sample count is refused as out of range. An index equal to takeoff is refused as not after takeoff.

The pipeline stops refusing and keeps the stated touchdown as given. Every rule that reads touchdown probably needs to call the new check, including flight time, the height and peak-power rules, and the landing rule. The fatal-refusal pipeline cases for this go away. Tests should cover four things. Onset, takeoff, weight and jump height from takeoff still report. Flight-time and landing metrics come back empty. Each touchdown rule's refusal has its own method id and the exact message. The peak-power test with touchdown 50 now expects a refusal rather than a height.